The search for the first matching row among guarded rows does more work than it needs to when a record raises several guard conditions. Each raised guard's rows are tested on their own, so rows above the eventual answer can be tested, and with many guards that wasted work adds up. I want the search to test candidates in ascending row order across all guards and stop at the first match. It must return exactly what a plain row-by-row scan returns, including for records that raise a very large number of guards.

Today firstMatchingGuardedRow starts with best = end and tests the unguarded rows. Then, for each condition in raisedConditions that guards anything, it calls testGuardedRows on that guard's row list from begin up to the current best, lowering best when a row matches. That is correct, because only unguarded rows and rows guarded by a raised condition can match. But the order of testing follows the order of the guards, not the order of the rows. An early guard can find a match high in the range, and a later guard can then find a lower one. Every row tested above the final answer was wasted work, and packedRowMatches is the costly part.

I plan to merge instead of going guard by guard. I keep one cursor per raised guard, pointing into guards.rows between begin[c] and begin[c+1], plus the next unguarded row from nextUnguarded. At each step I take the lowest candidate across all of them. The first candidate that matches is then the answer, and nothing above it is tested. Before calling packedRowMatches on a guarded row, I check rowNeeds for that row against state.conditions.raisedMask and skip the row cheaply if it needs something that is not raised. I still need to confirm what rowNeeds and raisedMask encode when there are more than 64 conditions, so that this prefilter can never reject a row that would match. To set each cursor's start, a short list is walked, and lists longer than 8 use lower_bound. A cursor whose first row is already at or past end is dropped. When a cursor runs out, it is replaced by the last cursor in the array.

The cursors live in a fixed array of 64, and finding the minimum is a linear pass over them, so this only pays off when few guards are raised. If a record would need more cursors than that, I fall back to the current guard-by-guard search, kept under a new name in the anonymous namespace. That also keeps memory bounded with no allocation. Advancing the unguarded cursor reads nextUnguarded[row + 1], so that array probably has to hold an entry one past the last row; I should check that.

The existing randomized comparison against linearFirstMatch is hard-coded to 40 conditions, at most 120 rows and fewer than 12 raised conditions, so it never reaches the fallback. I will turn it into a helper that takes the condition count, the row limit and the raised limit. I keep the original settings, and I add a case with 400 conditions, up to 600 rows and up to 399 raised conditions, so that both paths are checked against the scan.